When the settings step fails, its error says the host knows no locale "X" or zone "Y". That reads as if both were rejected, and it gives no next step. The message should say that one of the two is unknown and point users to --help, which lists the known values.

SettingsStep::Run calls SetUserRegionalSettings with mLocale and mZone. When that returns false it throws std::runtime_error, and only when it returns true does it adopt the ICU default zone and print the locale and zone. The failure is a single boolean, so the step cannot tell which of the two values was bad. The current wording, "the host knows no locale ... or zone ...", is ambiguous, and it leaves the user with nowhere to go. I am not changing the call to report which value failed, since that would touch another interface. I am only rewording the error so it names the pair, says that one of them is unknown to the host, and points to --help.

The message should promise that --help lists the known values only if it really does, so I still need to confirm that. Nothing else in Run changes. A test should feed an unknown locale or zone and assert that the thrown message contains both values and the --help hint.